The title-import fuzz target uses the fuzz support code's own ASCII-lowercasing helper. Other code in the project has its own copies of the same rule. The target also checks the import result with `has_value()`. Case folding should follow one shared platform rule, and the target should use the project's usual Result vocabulary, so it stays in step with the code it tests.

At the moment this target folds case with `fuzz::lowerAscii` when it erases patterns in `eraseAll`. The output-name target calls that same helper. The profile reader has its own lambda that does the same thing. A shared `platform::toLowerAscii` in "platform/ascii.h" is taking over that job, and the fuzz helper is being deleted from the support header. So this file needs the include and the two calls pointed at the platform function. If the fuzz target kept its own rule, the oracle could drift away from the code it tests, and then fuzzing would report mismatches that are not real bugs. The rule itself does not change: only 'A' to 'Z' are lowered, and every other byte is left alone, including CP932 lead bytes, though a trail byte that falls in 'A' to 'Z' is lowered too.

The check on `conversion::importTitle` also moves from `has_value()` to `isOk()`. That matches how the conversion target tests its result, and it is probably the Result type's own spelling rather than the optional-style one. The property being checked stays the same. Empty input, or input that is only the UTF-8 byte-order mark, must yield no title, and any other input must yield one. After that, the first-line comparison goes on exactly as before.